GraphProperties carries data that never belongs in a settings record. There are spare font slots beyond the eleven real categories, the page rectangle, and per-axis layout results from the last page build. Comparing or copying settings therefore drags stale layout along. The record should hold only what is edited and saved.

Today fonts is sized by kFontSlotCount (20) although only kFontCategoryCount (11) categories exist. GraphProperties also holds pageLeft/Top/Right/Bottom, and every AxisSettings holds frame edges, scale, origin and axisFlags that are "never saved". The factory-values test relies on this. It sets fonts[15] and pageRight, then checks that SetFactoryDefaults clears them. FrequencyAxisMap and VerticalAxisMap read the layout straight from the axis settings. I'm moving the layout results out into a page-layout object and passing them into the axis maps explicitly. That is better than just zeroing them on save, because the settings record's equality then means "same saved settings".

With fonts sized to the category count, index 15 no longer exists. The test should poke kFontOther, the last category, and drop the fonts[15] and pageRight checks, because those fields go away. The sheet tests that set frameLeft or pageRight need the same trimming. A full round-trip test of every saved value would pin that each saved value comes back from the written file.